After cutting lyrics into syllables, the `info` command does not report how many syllable fields the lyrics file holds. Users want `info` to show a syllable count, so they can check a file's syllable state without re-running the `syllables` command or opening the output.

The CLI test for `syllables` already covers the main workflow. The first run over the lyrics reports ": 9 fields (9 new)", and Field_Texts on the cut output gives nine pieces. A second run fills only gaps and reports "(0 new)". The `info` command probably reports other properties of a lyrics file, but it gives no syllable count. So the only way to see how far a file has been cut is to run `syllables` again. I want `info` to print a line "syllables: N" drawn from the same field data, so the two commands agree.

Whatever code prints the `info` summary needs one more line that counts syllable fields. In the test I call `info` on the quoted `lyrics` path right after the first cut and look for "syllables: 9\n". The trailing newline makes the check fail if a larger number merely starts with 9. I still need to check whether `syllables` writes back into `lyrics` or only into `cut`. The expected count of 9 assumes the fields end up where `info` reads them. I should also decide what `info` prints for a file that has no syllable fields.